The installer and the uninstaller both build the same Information message box when Install.log is refused, and each does it inline. The two copies should become one shared place in setupkit, so both programs keep showing the same box and cannot drift apart.

Today RunInstallerProgram fills a platform::MessageRequest with CorruptLogText, CorruptLogCaption and MsgIcon::Information, then calls platform::showMessage and returns 0. RunUninstallerProgram repeats the same five lines. Both already include setupkit/SetupWindow.h, where ConfirmQuit and the other dialogs live. So the natural home for this box is a setupkit function, ShowLogRefused(text, caption), declared next to ConfirmQuit. It has no owner window, because it appears before any window exists. I keep text and caption as parameters rather than hard-coding them. Each program still passes its own CorruptLogText and CorruptLogCaption strings, and I don't want to assume the two programs' strings match.

Once the box moves into setupkit, neither program file needs platform/MessageBox.h any more, so both includes can go. The return value of 0 stays the same in each program. The installer test header probably still uses MessageBox.h itself for recording answers, so it keeps that include. While touching the tests, I am moving the Exec-splitting and desktop-file-validate helpers into testsupport so the shortcut test and the installer test share them. A test should pin down that a refused log yields one Information box with the given text and caption and a return of 0.